Two spots in Application fail the project's formatting check. One is the clamped-parameters message box call in loadConstants. The other is the one-line if on the Cancel path in onOptionsCommand. Please reformat them to the house style so the check passes and future diffs stay clean. Behaviour must not change.

In loadConstants, the messageBox call breaks its first argument in the middle of a string concatenation. The continuation then sits four columns past the opening of that argument, which is not how the formatter lays out a call whose arguments don't fit on one line. In onOptionsCommand, the Cancel branch has an if that declares run in its condition, plus its writeOptionFields body, all on a single line. That line runs well past the column limit. Both spots are purely layout problems and probably the only ones in this file the formatter flags.

I'll break the messageBox call after the open parenthesis. The concatenated message goes on one continuation line and kErrorCaption on the next. For the if, I'll move the body onto its own indented line and keep the condition and the run pointer as they are, without adding braces. The line-length limit itself still needs checking against the formatter config. No logic changes and no other files are affected. The only test worth having is that the formatting check passes and the existing behaviour tests still pass.